The app directory is one flat pile. Printing code, options and desktop integration sit beside the frame and UI code, and the printing dialogs are mixed into app/ui. Group these headers by concern so that related code is easy to find. Every file that includes them must keep building.

Today the Sheet Music Manager frame includes app_options.h, print_engine.h and web_print.h straight from app/, and print_options_dialog.h from app/ui. The rest of the project does the same, as do tests and benchmarks. I am moving the printing sources (print_engine, print_settings, pdf_print_surface, web_print) into app/printing, with their dialogs in app/printing/ui. Options go into app/options, and command-line and startup helpers into app/desktop. The files that stay in app/ui, such as frame_playback, main_frame and pellum_app, keep their paths. Score headers are being split into subfolders at the same time.

This is a path-only move. No include shims are left at the old locations, so every includer must switch in the same change, including win_ui, the print and options tests, the benchmarks and mtdtool. I still need to check the build files and any include-order or lint rules that list these paths. There is no behavioural test. A clean build of every target that includes these headers, with no leftover old paths, is the check.